Today the editor gives no sign of which encoding a document uses. A file opened as UTF-8 looks exactly like a Windows-1252 one, so a user cannot tell whether accented or CJK text will be saved back as UTF-8. The status bar's last panel should read "UTF-8" while the active document is UTF-8. It should stay empty for the usual encoding and when no document is open. It must stay current as the user switches windows, closes them, or the encoding changes.

MainWindow reacts to subwindow activation in onSubWindowActivated, which updates the status text and the menus. When a document is destroyed, it defers updateMenuBar with a zero-delay singleShot, because the closing window may still be listed at that moment. Nothing ever reports the encoding. I'll add a showEncoding helper that looks at activeDocument() and asks StatusBar to set its last panel to "UTF-8" when isUtf8(document->encoding()) holds, and to an empty string otherwise. That needs DocumentWindow::encoding, which forwards to the text area, and StatusBar::setEncodingText, which writes into the existing last panel.

There are three triggers. The first is activation: I call it unconditionally in the handler, even when focus leaves the program, because it simply reads the current active document. The second is the deferred destroy callback, so that closing the last UTF-8 window clears the panel once the window is really gone. The third is TextArea::encodingChanged, for a reload or a save that switches encoding. A test should show "UTF-8" while a UTF-8 document is active. It should also show the panel empty after switching to a Windows-1252 document and after closing everything.